The preferences dialog still works with six loose values. The caller passes in two cycle counts, three radio-button indices and a float, and afterwards reads the result back through a separate call. The caller has to convert the sine/cosine and phase-reference flags into button indices, and then convert them back again. The settings struct now describes these choices with proper types, so that round trip through raw ints is confusing and easy to get wrong.

What I want is a dialog that is given the current settings as a whole. It should hand back either the settings the user entered or nothing if the user cancels. Its field limits should come from the same place the design uses for every other entered value, not from the settings layer.

Today `ShowWithSettings` copies six arguments into member fields, fills the edits and radio groups, and returns the raw `exec()` result. The caller then calls `enteredSettings()`, which builds a `WaveSettings` from those members. That step turns the sine and reference button indices into the stored 1/0 flags with `index == 0 ? 1 : 0` and copies `displayIndex` straight into `harmIndex`. So the caller has to flip the flags into indices on the way in, and the dialog flips them back on the way out. `accept()` validates against `kMinCycles`, `kMaxCycles`, `kMinEnteredPpc` and `kMaxPpc`. The settings header no longer provides those limits: it keeps only `kMaxCycles`, and its new comment says that the limits of entered values belong to the design's entry limits.

`WaveSettings` now holds `WaveBasis`, `PhaseReference` and `DisplayMode` instead of the int fields `cosine` and `harmIndex`, so `enteredSettings()` as written no longer compiles. Rather than patching it, I'll fold the show and read steps into one call that takes the current `WaveSettings` and returns an optional. A cancel gives `std::nullopt`. On a successful accept, the dialog returns a `WaveSettings` that `accept()` filled in. That removes the six mirror members and makes it impossible to read stale values after a cancel. Keeping the two-step API with enum-typed members would also work, but it keeps the pattern where a caller can ignore the exec result.

The index mapping needs care. In the sine and reference groups, button 0 corresponds to stored value 1. A small helper maps a stored flag to its index, and `storedValue` gives me the flag from the enum. On the way back, I rebuild the enums with `basisFromFlag` and `referenceFromFlag` applied to `checkedId() == 0 ? 1 : 0`. The display group's button ids equal the stored values, so it needs no mapping. If no display button is checked, `checkedId()` returns -1. Before, that -1 passed straight through into `harmIndex`. I'll keep it by casting to `DisplayMode`; the header comment says a stored value of no mode is kept as it was and shows harmonic numbers. I'll leave a comment there, because a reader will otherwise assume the cast is only ever given 0 to 2.

For the limits, I'll use `kCyclesRange` and `kEnteredPpcRange` from the design's entry limits. That means `DataExchange::readInt` and `readFloat` have to accept a range instead of a min/max pair. I still need to check that signature and that the ranges carry the same bounds as before, in particular the entered samples-per-cycle minimum of 25, which is stricter than what a store may hold. The check order stays as it is: FFT cycles, then display cycles, then samples per cycle, so the FFT window is reported first when several fields are bad.

Other changes follow from this. The dialog header loses the old members and the two old functions, and gains the stored result plus `<optional>`. Every caller of `ShowWithSettings` and `enteredSettings` has to move to the new call and branch on the optional. Those callers probably hand the result to the design's `takeActiveSettings`, which now checks the accepted form itself.

Tests should pin down several things:
- A cancel yields nothing.
- Accepting unchanged defaults gives back an identical `WaveSettings`, which covers the flag-to-index round trip both ways for the default value of each enum.
- An out-of-range field keeps the dialog open, and the first bad field reported is the FFT cycles field.
- A display mode of -1 comes back as -1 when the user leaves the group untouched.